The `analyze` command needs three more controls, and the JSON has to record them. Today `--rsi` and `--rse` are the only way to set surface resistances, and nothing names the convention they follow. Built-in materials always use one λ, whatever the conditions of use. Every series is analysed from its first row to its last, settling rows and disturbed days included. I want `--surface sp50|iso6946` (the Russian norms as default), `--conditions A|B` (B as default), and `--from`/`--to` to limit the analysed span. The JSON should state the convention, the conditions and each series' analysed span and row count, so a result can be traced back to its settings. Bad values must be refused with usage exit code 2.

The CLI test rebuilds the expected JSON line by line. It calls `analysis::analyse` with the same `AnalysisOptions` the command should end up with, flattens the result in `expected_lines`, and compares that with what it reads back from `--json`. So each new field the command writes also needs a line here. If a line is missing from either side, `std::mismatch` shows it. For the options, that means the surface key and the `rsi` and `rse` the analysis used. For a wall that is set, it means `wall.conditions`. For each series it means `from`, `to` and `analysed`. I'll write `from` and `to` as null when fewer than two rows were analysed, because a span of one row or none has no meaningful ends.

The surface convention is the subtle part. The parser keeps a named convention, with sp50 as the default, and applies `--rsi`/`--rse` on top of it. When either is given, it asks `surface_of` which convention the resulting pair belongs to, falling back to custom. I'm choosing this over storing the name exactly as typed, so the reported surface always matches the numbers used. The tests pin down three consequences. `--surface sp50 --rsi 0.13 --rse 0.04` must be reported as iso6946, because those are ISO's values. `--rse 0.04 --surface sp50` is custom, with Rsi at 1/8.7 and ISO's Rse, and it also checks that flag order doesn't matter. The existing `--whole-days --rsi 0.1 --rse 0.05` run now expects the custom surface explicitly.

Conditions only matter with layers, so I'll repeat the brick-and-wool layer string with `--conditions A` and expect `set_conditions(A)` on the wall. In the layers test, the built-in λ values differ between A and B, so the wall's R differs as well. Heat capacity stays the same. Putting `--conditions` before `--layers` checks that it still applies when it comes first on the command line.

For the span I pick ends that fall exactly on rows of the sample wall, which logs every 22 minutes: 10.02.2025 13:10 and 12.02.2025 13:12. Both ends are included. Besides the full comparison, I'll assert the literal lines directly: `series[0].from`, `series[0].to`, `analysed 132` and the first channel's `records 132`, which are the 4th through 135th rows. That way a shared off-by-one bug in the analysis and the CLI can't hide behind the read-back comparison. I'll check the two ends with seconds appended, since `clock_text` formats them that way.

The refusals list grows. `--surface custom` must be rejected even though custom is a valid internal value, because a user can't name it. `SP50` in capitals is rejected as well, since keys are matched exactly. `--conditions C` is rejected. So is `--from` with only a date, and `31.02.2025 10:00`, which is not a real date. `--from` later than `--to` is also rejected. For the spans, `span_time` or the parser needs to catch these. I still need to confirm the inverted-span check is actually in the parser, since so far I've only seen the format errors reported. I'll reformat the list one case per line so it stays readable.

Elsewhere, the usage text lists the new flags. The analysis tests switch their baseline to ISO through `use_surface`, since their worked numbers assume 0.17, and add one case under the Russian norms. They also add two span cases: one with the settling hour and the open-window day cut off, and one where the span covers a single row and nothing is analysed.